The panel's colour background art, loaded through LoadColorPicture, only accepts plain raster pictures. Metafile art that the printed card sheet can also use is either refused or handled differently. Panel and printed page should decide what background art they accept by the same rule and draw it the same way, vector art included. Art that fails to load should leave the current art in place.

Right now LoadColorPicture calls platform::LoadPictureFile, gets a QImage, and fails if the image is null. RenderBackground then draws FColorPicture clipped to the panel's region. The card sheet printer is about to move to platform::LoadBackgroundArt, which fills in a TPicture that holds either a bitmap or a metafile. Unless the panel uses the same loader, the screen and the page will disagree about which files are valid and how they look. So I call LoadBackgroundArt here too. When it returns a metafile, I clear the image and keep the TMetafile in a new FColorMetafile member, which needs declaring in the header. Otherwise I keep the bitmap's QImage.

SetColorPicture has to reset FColorMetafile so that setting a plain image drops any old metafile. For that reason the metafile branch calls SetColorPicture(QImage()) first and assigns the metafile afterwards. When rendering, the metafile gets drawn after the bitmap, under the same clip path, with antialiasing on, through TMetafile::Draw into the same rect. Tests should check three things: loading a metafile draws it and clears the bitmap, a later plain image clears the metafile, and a failed load leaves the previous art untouched.